Decoding a quick record currently gives each record its own heap-allocated list of tyres. Searching reads about a million records, so that is about a million small allocations just to look at tyre readings. Decoding a record should need no allocation for its tyres. Callers must still be able to use tyres the same way: count them, index them, loop over them, compare them, and get a pressure plus an optional temperature that is empty when the sensor reported an error. At most the 34 tyres a record has room for are kept.

Right now `decode_quick_record_into` calls `fields.tyres.resize(count)` on a `std::vector<QuickTyre>`. It then fills each entry in place from two bytes: the pressure, and a temperature that becomes empty when its byte is above `kHighestTyreTemperatureByte`. Otherwise the temperature is the byte minus `kTyreTemperatureBias`. Filling in place avoids a copy, but the vector still has to allocate for each record. Across a search that is the cost that matters. Reusing the vector between records would help only callers that hold on to one `QuickFields`, so I would rather make the storage itself fixed-size.

My plan is a small class that keeps the stored bytes as they are, two per tyre for up to 34 tyres, plus a count. Decoding becomes one `copy_n` of `2 * count` bytes. Decoding a tyre moves into `operator[]`, which builds a `QuickTyre` value on each read. Because indexing returns a value, anything that bound a `const QuickTyre&` has to take a copy, and `tyres_text` probably needs that. The iterator has to hand back values too. Tests and other code that build expected tyres need `push_back`. It has to encode the other way: clamp the pressure into a byte, clamp the biased temperature into the valid range, and write `0xFF` for an empty temperature. Past the capacity it keeps nothing.

Equality must compare decoded values, not raw bytes. Any byte above the highest valid value means "error", so two different error bytes must compare equal. A comparison against a `std::vector<QuickTyre>` keeps older expectations working. The finder test should check that a tyre flagged as an error in the quick record reads back with no temperature. It should check that every other tyre matches the GOP reading. It should also check that whole-field equality still holds.